The login test only checks the password dialog. It never checks that the main window already exists but stays hidden behind it when no password is saved. If that changes, the test still passes. I want the test to confirm the window is created but not shown until login, so users never see an empty window before authenticating.

Right now the test waits for the login dialog. It checks that txtPassword uses echo mode 2 (QLineEdit::Password), then types the credentials into txtUser and txtPassword. Nothing checks the state of MainWindow while the dialog is up. A regression would go unnoticed either way: the window could be shown too early, or never built until after login.

I'll add a check right after the dialog assertions, before typing. It queries MainWindow through console->widget, passing a "hidden" flag set to true. I expect that flag asks the console to include widgets that are not visible, but I still need to confirm the console supports it. The test should require a non-empty object, which shows the window exists. It should also require that "visible" is false, which shows it is not displayed yet. Doing this before any typing means the state is checked exactly while the dialog is in front.